The desktop launcher's command interface can only report whether a compositing manager holds its selection. Tests also need to know whether other X selections have an owner, such as the system tray selection, to confirm that a tray or another selection-based service has come up. There should be a command that names any selection and answers "yes" while it has an owner and "no" otherwise. The existing "compositing" command should keep behaving exactly as it does now.

Right now `compositing(display)` connects to the X server, returns "error: no X server" if the connection fails, looks up the hard-coded `_NET_WM_CM_S0` atom through `atomNamed`, and reports whether `xcb_get_selection_owner` returns an owner other than `XCB_WINDOW_NONE`. None of that logic is specific to the compositor except the atom name. So I'll turn it into `owned(display, selection)`, with the atom name as a parameter. The "compositing" command becomes a call to `owned` with `_NET_WM_CM_S0`. That keeps its output identical and avoids a second copy of the connect, query, free and disconnect sequence.

In the command loop I add an "owned" branch that only matches when `words.size() == 2`, so a bare "owned" or one with extra words doesn't index past the vector or quietly ignore arguments. It probably falls through to whatever the loop already does with unknown commands; I should check what that is. Selection names are passed straight to `atomNamed`. I should also check how `atomNamed` handles a name that has never been interned: if it creates the atom, an unknown selection simply reports "no", and if it returns none, the owner query should still come back with no owner. The header comment needs a line documenting the new command. A test should check that "owned _NET_SYSTEM_TRAY_S0" answers "yes" once a tray runs and "no" before, that "owned _NET_WM_CM_S0" agrees with "compositing", and that "compositing" output is unchanged.